The interface editor's station-link page reads its values from the program's shared field table instead of from the chosen port's own record. Reading the station list and counting ports both split other records into that same table. As a result, whether the chosen kind "is the recorded one" can be judged against the wrong record, and the page's values depend on the order of calls. The editor should keep the chosen port's record to itself, so that the page shows that port's modem settings reliably, whatever else has been read since.

Today LoadPortRecord calls LoadInterfaceRecord, which splits the port's settings value into program.fieldTable with FieldOf and returns DeviceKind(program), the leading number of field 0. ShowDevicePage then reads fields 1 to 4 from that table and compares DeviceKind(program) with the chosen kind, clearing the table when they differ. The table is global state. readStation also calls FieldOf, so after ShowStationList runs, the table probably holds a station record, and CountPortsOfKind overwrites it through LoadInterfaceRecord. The comment before ShowStationList shows that the current code relies on that call order. If the user picks another entry in deviceKind later, the kind check reads whatever record was split last, which is fragile at best.

I want the interface side to parse its value into a structured record: a kind, the modem flag, the two init strings and the dial prefix. That parsing will live next to readInterfaceRecord. LoadPortRecord returns the record, and ShowDevicePage takes it by reference. When the chosen kind differs from the recorded one, it resets the record to empty instead of clearing the table, so the page shows its defaults until the port is chosen again. Keeping a single global but re-reading it would still leave the order problem in place. Out-of-range kinds stay at -1, so they never match an offered kind and stay apart from 0. When the modem flag is off, the init fields stay empty.

Every caller of ShowDevicePage, such as the handler for a deviceKind change, now has to keep the record that LoadPortRecord returned and pass it in. I still need to find where that state should live on the form side. A test should load a station-link port with modem settings and check the filled fields. It should then show the station list, switch the kind away and back, and confirm that the defaults appear and that the kind check no longer depends on station records.